The category pane test doesn't prove what users see. It swaps out the category editor for a stub and posts the "category saved" announcement itself. So a broken link between the real edit window, the preferences table and the color bar would go unnoticed.

Adding a category with "+" should open the real edit window, and saving there should make the new row appear in the table. It should also add a row to the color bar, which grows by one row's height. Deleting that category from the table should remove it from both, shrink the bar back, and write the deletion to disk soon after.

The present test for new and deleted categories replaces `ShellSeams::shared().showCategoryEditor` with a lambda that only records the id it was asked to edit. It then creates "Work" through the fixture's `addCustom` helper and posts `categorySettingsUpdated` by hand. What that proves is narrow: the pane asks for an editor with no id on "+", asks with the row's id on double-click, and rebuilds its table when the notification arrives. It never checks that the real edit window posts that notification after a save. It also never checks that the color bar, which users actually look at, gains and loses the row. A regression in either would pass.

I'd rather drive the real window than keep the seam, because the seam is exactly where the wiring I want covered gets cut. `clickAddCategory` should bring up a `CategoryEditWindowController`. I'll find it by scanning `QApplication::topLevelWidgets()` for a visible one, in a small helper.

From there the test uses the editor's own controls:
- type "Work" into `nameField()` with `QTest::keyClicks`;
- pick a swatch with `selectSwatch(3)`;
- click `saveButton()`.

Before saving, the editor's `category()` should be empty, since it is a new category. After the click the window should hide, and I'll wait until the table shows a "Work" row rather than settling once. Then I read the saved category back by name from the category manager, so later id checks compare against what was really stored. The `ShellSeams` include can go.

For the bar, I register the color bar scenes and show one with `ColorBarScenes::showColorBar` over the fixture's categories and manager. I hold it in a `unique_ptr` so it is torn down with the test. After settling, I note its `numberOfRows()`, its height and `ColorBarMetrics::current().rowHeight`. After the save, the bar should have one more row and be exactly one row height taller. After the delete, both should return to where they started. Comparing against the recorded baseline keeps the test independent of how many built-in categories exist.

Double-clicking the "Work" row should open the same editor instance that is already shown, now on the row's category, so I assert `shownEditor()` is that editor and its `category()` id matches. That also confirms the window is reused rather than a second one stacked up. I close it before deleting.

The deletion has a timing subtlety. The add itself schedules a save, so counting saves straight after the delete could credit the add's save to the deletion. I first wait, with a 5000 ms limit, until the manager's `saveScheduler()` is no longer pending. Then I record `saveCount()`, select the row, answer the confirmation through `AnsweredAlerts`, and call `clickDeleteCategory`. The existing expectations stay: the row is gone, the delete button is disabled, and the category manager no longer knows the id. On top of those, the bar must be back to its old row count and height, and the save count must rise within 5000 ms.

What the test pins down is the whole path: "+" opens the real window, its save reaches both the table and the bar, and a double-click reopens that window on the right category. A delete from the table also shortens the bar and is persisted soon. The stale-row behaviour when a category disappears without the bar being told belongs to the bar's own tests, not here.